Two UI test suites each have their own hand-written loop that searches the top-level widgets for a visible help window. The shell tests keep a private helper for it, and the subnet list tests write the loop inline. Finding the open help window should be one shared step of the main-window test driver, so that every test looks for it in the same way.

Today the shell test file defines shownHelpViewer() in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first visible HelpViewer, or null if there is none. The subnet list test repeats that walk inline, with a continue that skips widgets that are not a visible help viewer. The driver already offers static helpers such as focus() and clipboardText(), so a static shownHelp() on MainWindowDriver fits there, and the driver header will include helpviewer.h itself. I keep the behaviour exactly as it is: the first visible viewer wins, and the helper returns null when no help window is open.

Because of that include, the subnet test no longer needs its own include of helpviewer.h. Its loop turns into a single if on the returned pointer. That also means that if several help viewers are visible, it only acts on the first one, where the old loop visited every match. The shell test's F1 check calls MainWindowDriver::shownHelp() and still expects the welcome text. That test dereferences the result without a check, so a missing help window still crashes it rather than failing cleanly, the same as before.